Each window timing benchmark (failure box, history window, items window, window answer) opens with the same hand-copied block. It starts the toolkit with no arguments, reports "no display" on failure, and creates and enters a temporary working folder. The copies have already drifted in comment wording and statement order. The startup should live in one place, so that all benchmarks behave alike and a fix reaches every one of them.

Today the failure_box_timing main sets a new wxApp as the instance. It then calls wxEntryStart with a toolkitArgc of 1, so the benchmark's own count argument never reaches the toolkit. If that fails it prints "failure_box_timing: no display" and returns 1. Otherwise it calls CallOnInit. After that it runs mkdtemp on a "failure-box-XXXXXX" pattern under the temp directory and changes into the result. The teardown later removes that pattern path. The other three benchmarks repeat this almost word for word, changing the name and the folder prefix, with small drift in comments and statement order.

I will put the two steps in a shared bench header. StartToolkit will take the program name, used in the error message, and argv. WorkInFreshFolder will take the prefix and return the created path, or an empty string on failure. That way each caller keeps its own early return and its cleanup through remove_all(folder). I am keeping the two steps as separate helpers rather than one combined call, because the window answer benchmark reads stdin before starting the toolkit and writes websites.txt right after entering the folder, so the callers need their own steps around them. The teardown stays as it is. The OnExit and wxEntryCleanup calls remain inline in every benchmark.

A test should check that the process still exits 1 when there is no display or when the folder cannot be made. It should also check that the folder is removed at the end and that argv[1] is not passed to the toolkit.